Pasting from a line edit's right-click menu skips the checks that Ctrl+V goes through. A string that the field must refuse, such as one holding a character with no CP932 form, still goes in, and text that should be converted arrives unconverted. The menu's paste should be caught whatever its caption or language. The two menu-board dialogs' caption fields, txtView, should get the same Japanese input handling as other fields. The layer should not switch on or act on input-method text for a field that is read-only. The too-long warning's limit figures should also be easier to read.

Today InputLayer::contextMenu builds the standard menu and looks for an action whose objectName is "edit-paste". It disconnects that action from m_edit and sends it to InputLayer::paste. That depends on the field's menu giving its paste action that object name. Probably it does not here, so nothing is rerouted, and the menu's paste goes straight to QLineEdit::paste. Matching the caption would be no better, because the caption can be English or Japanese. What truly marks the action is its wiring to the field's own paste slot. So I try to disconnect triggered from m_edit's paste. I use the pointer-to-member form first and fall back to the string SIGNAL(triggered())/SLOT(paste()) form, since I can't be sure which form the menu used for the connection. Any action where either disconnect succeeds gets reconnected to InputLayer::paste. Other actions keep their connections, because a disconnect that finds nothing changes nothing.

I also want to equip txtView in frmMenuBoardK and frmMenuBCheck as Japanese fields with a byte limit of 0. Those fields may be read-only in some cases; that still needs a look. In any case, the layer should respect read-only fields. Equip now switches on Qt::WA_InputMethodEnabled for every non-number field. I'll set it only when the edit is not read-only. InputLayer::inputMethod will return false straight away for a read-only field. It then never commits text or passes preedit to m_sound for a field the user can't edit.

warnTooLong works out half and full with two nested conditionals that are hard to check by eye. I'll replace them with one small helper. It takes bytes per character, divides m_byteLimit by that when there is a byte limit and treats the byte side as unlimited otherwise, then caps the result at m_characterLimit when that is set. For limits that are set, this gives the same figures as before. With neither limit set, it would report INT_MAX rather than a byte limit of zero or less. I expect warnTooLong isn't reached in that case, but I haven't confirmed it. The warning text stays the same.

A test should open the context menu on a Japanese field by sending a keyboard QContextMenuEvent. It then finds the paste action by caption, English or Japanese, and triggers it with 湯♨ on the clipboard. That should raise a third prompt and leave the field empty. A second round with ３ー５ should leave 3-5 in the field, which shows the menu's paste now runs through the same conversion as Ctrl+V. The test needs QContextMenuEvent and QMenu included.